Opening a building file whose script is gone or damaged fails today. If the .bif names a script file that does not exist, or one that is truncated, the whole load is refused with an error. The costs, meshes and every other setting of that building stay out of reach, even though they are intact. Such a building should open normally with an empty script. One "Brumin" message box should name the full path of the script file and say "The building is loaded with an empty script." That lets the user repair or replace the script instead of losing the building.

Right now the building loader treats the script file as part of the building file. `noscript.bif` points at `gone.mas`, which does not exist. `shortscript.bif` points at `short.mas`, whose bytes probably start with a length of 9 followed by only three characters. Both fall into the same path as the truly broken files: `LoadBuildingInfo` refuses them, a "Brumin" box mentions the script name, and the form keeps its snapshot, its `CodeStream` and `ScriptSaved` untouched. That path is right for a cut-off name header, a damaged stream, an over-long inflate or a too-new version. It is wrong for a building whose own record reads fine and only the separate script file is unusable.

The cause is that a failure to read the script aborts the whole load. I want it to abort only the script. The building record is applied as usual, and the script part ends up empty. The user is told once, in a single box, which file could not be used. The box text must contain the full path, `Buildings(script)`, not just the bare name, so the user can find the file. It must also carry the sentence "The building is loaded with an empty script."

I considered keeping the refusal with a clearer message. That still leaves the building locked away, which is the real complaint. I also considered only logging the problem, as the vehicle editor does for the "none.mas" and empty script names. But a missing or damaged file is something the user has to act on, and a silent empty script could be saved over later without anyone noticing. A box it is. This also matches what the vehicle form is getting: its box says "The vehicle is loaded with an empty script." under the "Vadrel" title for missing and damaged scripts, so the two editors behave alike.

There are edge cases around state left from the previous building. The form may already hold a script when the bad building is opened, so both `CodeStream` and the source memo must be cleared, not left over. `ScriptFileName` should keep the name stored in the building (`gone.mas`, `short.mas`) rather than being reset. That way the reference survives, and a repaired script with that name is picked up next time. Missing and damaged files should take the same route, so a truncated file must not crash or half-fill the memo.

The existing refusal test loses its two script cases. The version, head, corrupt and inflating cases stay there unchanged, still refused without touching a control. The writers for the two script houses and the short `.mas` file move into a new test.

That test should load the sample building first and plant "old code" and "old script". It then clears the boxes and loads each bad-script building, which must succeed. It checks that exactly one box appears, titled "Brumin", with the full script path and the empty-script sentence. Each house gets a distinct cost (111 and 222), so checking `costs` proves the record really loaded rather than the sample's values surviving. The test also checks `ScriptFileName`, an empty `CodeStream` and an empty memo.